The close-race tests exist as two near-identical test bodies, one for the Dlog port and one for the Osmsg port. Each opens a port, registers a slow callback, keeps a background thread feeding input, closes the port while the callback is running, and checks that close waits for the callback and that nothing reaches it afterwards. The copy-paste means any fix to the race harness has to be made twice, and the two bodies have already drifted slightly apart. I want one shared harness that runs the same close-while-busy check against each port kind.

Right now there are two TEST bodies under CloseRace. The Dlog one opens port 0 with a file pattern built inside a TempDir. It registers a callback that calls SlowCallback and spins a feeder thread that calls Dlog_InputData in a loop with a 100-byte-payload frame. It waits until gEntered reaches 2, then calls Dlog_Close and asserts close returned 1, that gInside is false, and that gEntered does not move over the next 10ms. The Osmsg one does the same dance with Osmsg_Open, two registrations (all-messages and the "OS_DLOG_INTER" interface), and Osmsg_Filter on a 12-byte message whose first byte is 47. Both repeat five rounds. The only real differences are how a port is opened, how one input is pushed, and how it is closed. The Osmsg test also has no TempDir and no pattern, and only the Dlog test carries the explanatory comments on the two EXPECTs.

So I'll describe a port kind as a small struct holding a name and three plain function pointers: open(pattern), feedOnce(), close(). I'll keep a constant array of those, one entry each for Dlog and Osmsg. A single test loops over the array, does SCOPED_TRACE with the name, and runs the shared five-round loop. Captureless lambdas convert to function pointers, so the entries can stay inline and readable. I prefer this to a gtest value-parameterized suite because it is lighter. A failure still reports which kind failed through the trace. Templating on a policy type would also work but adds more ceremony for two cases.

The open functions use ASSERT_EQ internally. An ASSERT inside a void helper only returns from the helper, so the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would carry on with a port that failed to open. That is why open returns void and the loop wraps it. The Osmsg open simply ignores the pattern argument. It does no harm to create a TempDir for it, and keeping setup uniform is worth more than avoiding one temp directory.

feedOnce is called repeatedly from the feeder thread, and I don't want to rebuild the frame or message on every call. Today each test builds its buffer once inside the thread lambda. Since feedOnce is a bare function pointer with no captured state, I'll hold the buffer in a thread_local initialized on first use. That keeps it built once per feeder thread and avoids sharing a buffer between threads across rounds or cases. A plain static would also be built once, but thread_local makes the per-thread ownership explicit.

FakeLink and TempDir move inside the per-case loop, so each port kind gets a fresh link and directory. The Osmsg test used to have a FakeLink and no TempDir. gEntered is still reset each round. gInside is not reset in either the old or new body, and SlowCallback presumably clears it on exit. Both EXPECT comments now apply to both kinds.

What the test has to keep pinning down is unchanged. For every port kind, close must return only after an in-flight callback finishes, so gInside is false right after close. No further callback entry may happen once close has returned, so gEntered stays fixed across the 10ms window. Running five rounds per kind keeps some pressure on reopen-after-close. Adding a third port kind later should need only a new array entry.